What each level's turns enable again when they finish is kept in a separate per-level array in the turn rows code. The level table says nothing about it, and levels whose pieces lack turn tables get no turn rows at all. Each level's hand-back should live in its own level table row, and every level should get a turn row for each turn of its turnset.

Right now this header declares the HandBack enum (AllTwenty, SquareButtons, CubeButtons, LevelCubeButtons). The source keeps kLevelHandBacks, a thirteen-entry array pairing an after-l value with an after-r/u/d value for each level. buildRows also skips any level whose piece kind fails hasTurnTables. So a level's behaviour is split across two tables that can drift apart. A level table row could never say what its turns give back.

I'll move HandBack next to LevelRow, probably into the level table header, which this header then needs to include. I'll give LevelRow two columns, handbackl and handbackrud, and have buildRow pick one by whether the turn's direction is Left. That drops the array and the hasTurnTables filter, along with the turn_tables and array includes. The comment on turnRows should now say it returns one row per turn of every level's turnset. handBackList keeps its signature. A test should check that the rows cover every level's turnset, and that each level's l and r/u/d hand-back lists match the values kLevelHandBacks used to give.